When the modem simulator hangs or loses the line while a message's result (+CMGS or +CMSS) is still waiting in its output, the client never learns that the message went out. It rightly sends it again, but the chaos run's ledger check then reports "sent twice" as a failure. The simulator should record such lost results in its timeline, so the checker can allow one resend per lost result.

Today the simulator discards its output in three places: startHang, the error branch in pump, and closeLine. Each one just calls queue.clear() and resets queuedBytes, so no trace is left of what was thrown away. If a chunk holding "+CMGS: " or "+CMSS: " is among the discarded output, the modem has taken the message but the client has no way to know. Retrying is then correct behaviour, yet the ledger counts it as a duplicate. I'll put all three places behind one dropOutput helper. Before it clears the queue, it scans the chunks and notes "result-lost" once if any of them holds a result. The note carries the recipient, which I keep in lastRecipient as recordSubmitted runs.

The recipient is a heuristic. The queue holds bytes, not message identity, so I tie the lost result to the most recent submission. That is probably right, because only one send is in flight at a time. If two result chunks were queued, the break means only one note is written. The checker side reads the note, counts lost results for each recipient, and raises the allowed send count to match. A test should arm a hang at Sent and assert that the note appears. It should also check that a plain line close with no result queued writes no note.